Every block of a file upload allocates a fresh 2 MiB buffer, and it is zeroed before the file's bytes overwrite it. On large uploads this is wasted CPU and memory churn in the per-block loop. Block reads should reuse buffers from earlier blocks, so the upload costs less per block.

Today ReadBlock resets the block to an empty Block and resizes its data to the wanted length. That allocates up to kBlockSize and zero-fills it before the stream read overwrites it. The buffer of a finished block dies with its task or with the discarded prefetched block. I want to keep those buffers. The simplest form is a small spare list on FileBlockUpload. A buffer goes back in when FinishBlock has waited for the task: it takes the request's data back, since PostBlock moved the bytes into the task. It also goes back when a prefetched "next" block is dropped, and when ReadBlock overwrites a block. ReadBlock then takes a spare if one exists. Resize on a buffer that already has the capacity should avoid the new allocation, though it probably still zeroes any bytes added past the current size.

Only buffers with at least kBlockSize capacity are kept. This skips empty moved-from strings and small last-block buffers that would regrow. The list is capped at two, since at most one block is on the wire while the next is read. Run must hand back next.data on the paths that reset next, both on a failed send and on an offset mismatch. A test should pin down that the uploaded content is still byte-exact when a shorter final block reuses a full-size buffer. The benchmark's upload mode should show the per-block CPU dropping.